Binary data is not really supported. CAST and CONVERT to varbinary or binary do not produce bytes, a hex literal such as 0x0001 is read as a plain integer (its length and leading zero bytes are lost), and binary variables and columns do not come back to the client the way SQL Server shows them. TRY_CAST and TRY_CONVERT also need to return NULL when a conversion fails. Binary values should behave as SQL Server's do: conversions to and from integers and text (including CONVERT styles 1 and 2), length limits, zero padding for binary, and results shown as 0x followed by hexadecimal.

Today ParseType puts varbinary and binary in the same kOther bucket as sql_variant, image, timestamp and rowversion, so Cast has no binary case at all. The runtime Value only knows null, int, real and text, and the emitter turns a literal like 0x1F into a decimal number with strtoll. That loses exactly what makes binary binary: 0x01 and 0x0001 become the same value, the byte count is gone, and a long enough literal will not fit in an int64. Nothing downstream can recover bytes from that.

So I make bytes a value of their own. The Value gets a blob kind that keeps its bytes in s, the emitter writes a hex literal as an SQLite X'..' blob (adding a leading zero when the digit count is odd, since 0x1 is the byte 0x01), and TypeRef gets a kBinary kind with fixed set for binary. Length follows the text types: an explicit size wins, otherwise 1 in a store and 30 in a cast, and anything over 8000 fails with 131. I prefer real blobs to reinterpreting the integer because only blobs keep width and leading zeros, and SQLite already carries blobs natively. The SQLite column reader and the declared-type mapping then need to report blobs as varbinary or binary and write them out as "0x" plus upper-case hex, and arithmetic needs rules for blob operands: join when both are binary, characters next to text, an int next to a number.

The conversion rules are the fiddly part. An integer becomes 4 big-endian bytes, or 8 when it is outside int's range. A float is refused with 529. Text gives its bytes as they are. A value that is too long is cut in a cast but fails with 8152 in a store, and binary pads a short value with zero bytes. Going the other way, ToInteger reads the blob at the target's own width through BlobAsInt, so 0xFFFFFFFF is -1 as an int while tinyint stays unsigned. For text, style 1 gives hex with 0x, style 2 gives hex without it, and no style gives the bytes as characters.

Variables are a separate path. A binary variable's Variant holds "0x" plus hex text, not bytes, so when the emitter sees a variable declared varbinary or binary it wraps the parameter in a function that decodes that text back into a blob. That function returns the value unchanged when it is not well-formed hex. ConvertValue, which converts values outside SQL, does the same decoding when the target is binary, and it turns a blob result back into 0x text for the Variant.

TRY_CAST and TRY_CONVERT become their own scalars that catch SqlError from Cast and return NULL. The type text is parsed before the try block, so a bad type such as varbinary(9000) still ends the statement, as it does in SQL Server. ToDate and FormatDateStyle, together with the new typed date text function, move into their own file with declarations in the shared header. This file is getting long, and the date styles are a separate concern.

Tests should cover these cases. CAST(0x0001 AS int) is 1, 0xFFFFFFFF is -1 as int, and 0xFF is 255 as tinyint. CONVERT of 0x41 to varchar gives '0x41' with style 1, '41' with style 2 and 'A' with no style. CAST(1 AS binary(4)) is 0x00000001. Short text cast to binary(5) gets zero padding. A store that would truncate fails with 8152. A size over 8000 fails with 131, even inside TRY_CAST. A failing TRY_CAST gives NULL. A binary variable round-trips, and a selected blob reaches the client as upper-case 0x hex.